Drawing a curve in the plot widget allocates fresh buffers every time. Each call clips the whole polyline into newly built vectors and then maps the result into another new point vector. For charts with many long curves that are repainted often, as during a full refresh or a cursor step, this churn costs time. Curve drawing should reuse its working memory across repaints and handle the usual fully visible segment cheaply. The visible output must stay exactly the same.

Right now clipPolyline builds a new ClippedRuns for every call. For each segment it runs clipSegment, with t0 and t1 left uninitialised, and it appends to points and runStarts with no reservation. PlotCurve then allocates a vector of QPointF of the same size. Most segments lie wholly inside the clip rectangle, which is the view enlarged by four view sizes on every side. For those segments the parametric clip does nothing useful. My plan is to add an overload that writes into a caller-owned ClippedRuns. It clears points and runStarts but keeps their capacity, and reserves rows.size() points. The existing by-value function becomes a wrapper around it. I also add an early path for segments where both ends are inside. If no run is open it opens one by recording a run start and pushing a; then it pushes b and marks the run open. That matches what the general path produces when t0 is 0 and t1 is 1, so the output stays the same. Segments skipped by the check before clipping still close the run as they do today. I also initialise t0 and t1.

In the widget I keep clipScratch_ and pointScratch_ as members and resize them in place, not reallocate. PlotCurve returns early on empty runs. Because of that the scratch buffers are probably safe to hold between calls, but nothing should keep a reference to them. A test should check that both overloads give identical points and runStarts for curves that are fully inside, partly inside, and fully outside the clip. It should also check that a reused buffer holding stale data from an earlier call comes back clean.